Study-function codes are plain ints today. AppDelegate carries them as an unscoped enum Module, and currentModule, isHaveRecord, the home grid's function table and the exam screen's functionState all take or store bare numbers. Callers end up writing things like functionState = 2 or passing 0 to mean "no module", and nothing stops a wrong number or a code from some other scheme being passed. I want these codes to be one distinct, strongly typed value used everywhere, including tests and benchmarks, so that mix-ups fail to compile.

Right now AppDelegate::Module is an unscoped enum declared inside the app delegate. Its values are kChapterPractice = 1, kMockExam = 2, kFavourites = 4, kWrongRedo = 7, kChapterTest = 9, kQuickPractice = 10 and kPreExam = 11. It converts to int silently, so isHaveRecord(int), setCurrentModule(int) and the grid's Function entries all accept any integer. The grid uses 0 to mean "no module", and the exam tests assign raw numbers to functionState. Because the codes sit on AppDelegate, anything that needs them, including the home-screen interface, has to pull in the whole app delegate.

I'm moving the codes into a scoped StudyFunction enum in its own small header, core/session/StudyCodes.h, with an explicit None for the old 0. The app delegate and the home interface both include that header. I'm not keeping int parameters behind a typedef, because that would keep the silent conversions that cause the problem. Places where the code really is a number still need one: the resume point stores the module as a string or number on disk, so writing or comparing it needs an explicit conversion. For that I'm using a code() helper, and the tests and the benchmark call code(StudyFunction::...) when they build a resume point. The numeric values must stay exactly as they are, or saved resume points stop matching.

Other code that needs updating includes functionOf in the main grid, currentModule_ defaulting to None, ExammingViewController::functionState, and redoMode, which now becomes an ExamMode cast in the submit tests. Any other int comparisons against these codes probably also need a look. The resume tests should check that a point saved under Favourites is not offered when asking about QuickPractice, and that a matching point still restores. This ties the enum values and code() to the stored format.